The key-press handler of the number edit box has two branches that do exactly the same thing: handled clipboard keys and the standard paste/cut shortcuts are both just accepted. The duplication should go so the handler reads more clearly, with no change in behaviour.

In NumberBoxEdit::keyPressEvent, clipboardKey(event) is checked first, and a true result accepts the event. Next, an else-if tests event->matches for QKeySequence::Paste or QKeySequence::Cut and also only accepts, with a comment that Shift+Insert and similar keys would otherwise bypass the cleaning. Anything else falls into the branch that inspects event->text() for a single printable character. Since the first two branches have identical bodies, I'll join their conditions with || in one if and move the comment above it.

Order matters because clipboardKey probably does more than test the key, so it has to stay first. With ||, the Paste and Cut matches run only when clipboardKey returns false. That is exactly when the else-if ran before, so call order and side effects stay the same. A test should check three things. Ctrl+V and Shift+Insert are accepted without putting raw clipboard text into the box. Cut shortcuts are swallowed the same way. Ordinary digits still reach the typing path.